When a saved progress file is cut short, the error names a line just past the end of the file, which tells the reader nothing about what was left unfinished. It should point at the line where the unfinished part began and say plainly that the file ends inside it.

The parser currently reports truncation at the line where it runs out of input. For the five-line file that stops inside the "hall1" screen, that is line 6, and for the eight-line file missing its final "end", it is line 9. Both are one past the last line. The wording, "is cut off" and "ends before its closing \"end\"", does not say where the damaged block started. A user opening the kept bad file has to count lines backwards to find the problem. The cause is that only the current position is known when end of input is hit. The opening line of each block is never kept.

I'll record the line where each block opens and use it in the end-of-file message. For a screen state, that is the line holding its name, line 3 for "hall1". For the whole progress block, it is the opening "begin" on line 1. The message then reads "the file ends inside the saved state \"hall1\"" or "the file ends inside the saved progress; its closing \"end\" is missing". Errors about a bad value, such as "1x" on line 5, keep pointing at the offending line. The damaged-file test should pin both new texts exactly, including their line numbers, and the value-error cases should stay as they are.